The program cannot open Unity web build data files ("UnityWebData1.0", often wrapped in gzip or brotli). Users want to pick and edit files inside them, including the files of a data.unity3d bundle stored within, numbered as contained files like any bundle's.

Opening a bundle today goes through OpenBundle, which reads the signature, version, header and block info for versions 6 to 8 and then goes on to unpack the chosen file into a working file. A web data container that holds a bundle needs only that bundle's list of contained files so the nested files can be numbered, without unpacking anything or touching the working file. Calling OpenBundle for this would do far more than a listing needs. So I'm adding ReadBlockBundleDirectory. It takes a ByteSource positioned at the bundle's start and reuses ReadVersion6Header, BuildVersion6Image, ReadVersion6Info and, for version 7 and up, CheckVersion7Blocks on a scratch OpenedArchive. It returns its ContainedFiles.

For edge cases, a source without a bundle signature, with fewer than 4 bytes after the signature, with an unhandled signature and version pair, or with a pre-block bundle (version 3) gives an empty list. That way the caller can treat the entry as a plain file. A malformed block bundle still throws Error, just as OpenBundle does. The header needs new declarations for ContainedFile, ByteSource and vector. Tests should cover a version 6, 7 and 8 bundle listing, the empty result for non-bundles and version 3, and the throw on a corrupt info block.